The sheet command's sources do not follow one layout. Short guarded statements such as "if (out) return kSheetPrinted;" sit on the same line as their condition. The case labels inside runSheet's switch are flush with the switch keyword. Small enums and one-line function bodies are packed onto a single line. We want this file and its neighbours laid out in the project's usual style, so that diffs and reviews stay readable. Behaviour must not change.

In this file, emit writes the text and flushes. It returns kSheetPrinted when the stream is still good; otherwise it reports the failure on err, adding strerror when errno is set. runSheet parses the arguments and switches on the action. An error gives one line on err and kSheetBadArgument. Help and version go through emit, and run falls through to the table load. That load returns kSheetFailed if the messages object showed anything. None of this is wrong. The only issue is the layout: guarded returns sit on the condition's line, and the case labels are not indented inside the switch.

The changes are purely mechanical. Each single-statement guard moves its body to an indented next line, without adding braces, so the token stream stays identical. The case labels and their bodies move one level deeper. I am not reordering the switch, adding a default, or touching any message text, because any of that would turn a layout pass into a behaviour change. The same treatment goes to the neighbouring files. The status enum goes one enumerator per line, the benchmark loops are split, the parser's guards are split, and parseSheetCommandLine's one-line body moves to its own line. Probably all of this is best produced by running the formatter with the project's configuration rather than by hand.

Since no logic moves, the existing tests should pass unchanged. It is worth running the suite to confirm that the exit statuses 0, 1 and 2 and the error lines come out exactly as before.